When the workbench window closes and the car list cannot be written, the window refuses to close. This happens when the working folder is a plain file, the disk is write-protected, carlist.sav is read-only, or the disk is full. The player is stuck with a window that will not go away and is not told clearly what went wrong. Closing should always succeed. Before it does, one error box should say, in the window's current language, that the car list was not saved, which file it is, and why, so the player can fix the game folder.

Today `TForm1::FormClose` calls `cardata::createCarListFolders(gameFolder_)` and then `SaveListView()` with nothing around them. When either throws, the close fails. The current test pins exactly that: it expects an error box, `form->close()` returning false, and the window still visible. Nothing in `FormClose` shapes the box, so its wording is probably whatever a generic handler makes of the exception. That text is neither translated nor about the car list.

I will catch `platform::Error` inside `FormClose`, show one error through `dialogs_`, and let the close go on. I considered keeping the window open so the player can retry. But the player has asked to quit, and the fix usually lies outside the program: freeing space, unprotecting the disk, or removing a stray file. A clear message followed by the close is the better trade. Before I finish I still need to check that nothing else catches the exception and vetoes the close.

The message has three lines: `CarListNotSavedOnCloseMessage`, then the file, then the reason. Which file to name depends on what failed. A `FileCreateError` carries its own path. An `InOutError` from making the folders has no car list path, but the car list is still the file that could not be written, so I use `platform::displayPath(carListFile_.path())`. For the reason, access denied becomes `WriteNotAllowedReason` and disk full becomes `DiskFullReason`, both through `slot` so they follow the window's language. Any other code falls back to the `InOutError` text for that number. The working-folder-is-a-file case gives "I/O error 183", because no words exist for that cause. An error with no code keeps its own `what()`. I will put this in a separate helper, `carListNotSavedOnCloseText`, so `FormClose` stays short.

The language is an edge case. With the working folder replaced by a file there are no settings, so the window is English. The other cases write `lang=fr` to tolvane.ini first, and the expected text is built from the French slots. The read-only and full-disk cases start with two cars labelled in German. The English window relabels them, tries to write them back at start, and fails, so one error box appears before the close. The test has to expect it and count two boxes instead of one. The write-protected and full-disk cases depend on `SmallDisk` mounting. When it cannot mount, the test skips with the reason it gives, rather than failing.

I will turn the single test into a parameterised `UnwritableCloseTest` over the four ways, with readable names and a `PrintTo` so failures name the case. For each case it checks four things: `close()` returns true, the window is hidden, the last box's text equals the three-line message exactly, and the number of boxes is right. Where a car list existed before the close, its bytes must be unchanged afterwards, which shows that a failed write does not leave a damaged file behind.

This needs the new text slots in every language and `platform/errors.h` for the error codes. It also needs the helper declared in the main window header.